In the test service wrapper, two methods (State and EndProcess) each repeat the same status query against the service manager, with their own copy of the buffer cast, size and unused "bytes needed" value. I want one shared way to read the service status so both callers use it. Behaviour must not change: a failed query still reports state 0, and teardown still skips a stopped or process-less service.

Today State() and EndProcess() each build a SERVICE_STATUS_PROCESS, declare a throwaway DWORD needed, and call QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, the reinterpret_cast to BYTE* and sizeof status. State() returns 0 on failure, otherwise dwCurrentState. EndProcess() returns early if the query fails, the service is already SERVICE_STOPPED, or dwProcessId is 0. The two copies can drift apart, and anyone else who wants the full status struct would have to copy the block a third time.

I'll add a private const ReadStatus(SERVICE_STATUS_PROCESS&) that fills the caller's struct and returns the query's success as a bool. I'm not making it return just the state, because EndProcess also needs dwProcessId. I'm also not making it return the struct by value with a sentinel, because a zeroed struct can't be told apart from a failed query. The caller still zero-initialises the struct, so the failure paths behave as before. State() becomes a one-line ternary. EndProcess() folds the query into its existing early-return condition. Short-circuit order still keeps the struct fields from being read after a failed call. The declaration goes in the header's private section next to EndProcess. Existing tests that start, wait on and tear down the service should pass unchanged. Worth checking: State() still returns 0 when the handle is invalid.